The Windows build has no traffic log. The Debian/Qt build keeps a "通讯记录" window that records every port opening, closing and loss, each frame sent and the bytes that come back, and it opens with F12 or Ctrl+L. On Windows, a user who is chasing a device that does not answer cannot see what actually went over the wire. The Windows main window should record the same events and offer the same window.

Right now MainWindow drives the ComPort and logs nothing. open_comm_Click opens or closes the port and only updates the UI. lost() shows an error. send() writes the frame and reports a failure only when the port is still open. input_arrived() takes eight-byte frames and quietly drops any that fail protocol::judge. The plan is to add a bus::TrafficRecord, a WireWatch that sits between port_ and that record, and a TrafficWindow fed through the record's listener. The window gets F12/Ctrl+L handling in pre_translate. Each event source in this file then has to report to them. Closing by the button and losing the port both pause the watch and tell traffic_ which one happened, and a lost port also gets its name from com_name. A successful open resumes the watch and records the number, the name and the setting. send() must call watch_.sent only when write succeeds. That turns the old single condition into a success branch plus the existing error branch, and the error still appears only while the port is open.

input_arrived() tells the watch first, before the loop takes any bytes. Otherwise the watch would miss frames the main window consumes. Because the watch judges the same bytes on its own, I don't have to log from inside the rejected-reply path, and the comment should say so. alarm() should forward to the watch in the same way. Tests should check that a failed write records nothing and that open → send → close produces the events in that order. They should also confirm that a lost port is recorded as lost rather than closed.